Decompressing one entry is currently bound up with the archive component. Its private state and steps are the read, inflate and disk-full retry, and its block buffers belong to the component. Because of this, entry decoding cannot be exercised from memory by a unit test or a fuzzer without building the whole archiver. I want entry decoding usable on its own, with the same behaviour, reused buffers and progress reporting as today.

Today the component declares TDecompressState and the private methods ZIPDecompress, ReadFromStream, DecompressZLIBBuffer and WriteToStreamWithOnDiskFull. It also owns FInBuffer and FOutBuffer. Those buffers are kept from entry to entry, because allocating a megabyte per small entry would dominate archives of many small files, and they are not zero-filled, so pages the data never reaches cost no memory. Decoding therefore reaches straight into the component's password, events and volume handling, and nothing can drive it except a full archiver. I am moving decoding into a separate EntryDecoder unit. The unit takes the archive stream, the entry and the output, and reaches its caller only through a host interface covering begin-entry, password and password prompt, the traditional-encryption header check, progress, disk-full give-up, opening volumes and raising the data error. The component becomes that host in Decompress.cpp, so the header keeps a declared TDecompressState for it. The two buffers become one TZAEntryWorkspace, held in a unique_ptr FDecodeWork, which also keeps the inflater. It lives across a batch and is released at its end, so the reuse gain is kept.

The batch and per-entry extraction steps are grouped under a new private TBatch in Extract.cpp, and the helpers there move out. Tests should decode entries from memory through a recording host. They should pin one progress report per inflate call starting at 0, with steps no larger than a block. They should also check that one workspace decodes several entries in turn, large and small, with the inflater restarting for each.